When a screen reader asks a menu item to act while the item cannot be clicked, the request reports the wrong result. This happens when the item is disabled or its menu is closed. Today the item quietly does nothing, yet the reader is told the action ran, or the index lookup behaves inconsistently. The reader should be told false for a refused action, as Qt's AT-SPI bridge allows. Readers can then tell their users that nothing happened. This should match how the other accessible elements now answer.

Right now `QtMenuItemAccessible::actionNames()` always offers showMenu or press whenever the action exists. `doAction` then checks for itself that the action is enabled, that the menu is still alive and that it is visible, and returns early otherwise. The reason for that check is that a closed menu's items are rebuilt from the model when it opens. Qt's AT-SPI bridge reads the names twice in one DoAction request. The first read looks up the name at the reader's index, and the second confirms the name is still offered before it runs the action and answers true. Because the names never change, the bridge answers true even when `doAction` refuses. Returning an empty list outright isn't right either, because the first read would then hit an out-of-range index and the reader would get an error instead of false.

I'll use the shared `QtActionOffer` helper that the other elements are adopting. `isValid()` marks the start of a request. `actionNames()` passes the offered names together with whether the item is refused. The offer gives the names to the first read and withholds them from later reads when `clickable()` is false. I'll split the logic into `offered()`, which gives the names as before, and `clickable()`, which covers action alive, enabled, menu alive and visible. `doAction` uses both directly rather than going back through `actionNames()`, which would bump the read count. The counter lives in a mutable member, so const calls can update it.

A test should drive a DoAction against a disabled item and against an item whose menu is closed, and expect false with nothing posted. A second check repeats it on an enabled item in a visible menu and expects true and the triggered action. A third should confirm that a request after the first still sees the names again once `isValid()` resets the count.